When the help page is open over a mini-game board, the click that closes it is swallowed: nothing happens on the board, so the player has to click again to act. That feels like a lost click. Any click should still close the help page, but it should also reach the board beneath, the same as when no help page is open.

Today Update_Help_Page sets frame.help_took_click whenever the page is up, the frame is open and a click arrives. The boards read clicks through Board_Click, which returns false for that click. The boards involved are sub-scenes 1, 2, 5, 50, 51 and 52. The closing click is therefore deliberately the page's alone. I don't want to special-case each board. I would rather delete the mechanism: drop the help_took_click field and Board_Click. Each board then tests hge->Input_GetKey() == HGEK_LBUTTON directly, and the comment on Update_Help_Page should say the click is not taken. Without Board_Click the frame header no longer needs the hge.h include. Whether the board files still get HGE and HGEK_LBUTTON from their own includes needs a look.

The closing rule itself stays as it is. The page still closes on any click, or when the frame is not open, and it still flies out to the help button. A test should pin down that a single left click while the help page is showing both clears help_page and reaches the board step on that same frame, for example a swap in sub-scene 2.